The query pane is a plain text box today. It shows no syntax colours, and nothing shows which bracket closes the one under the caret. We want the SQL words coloured and the matching bracket pair marked as the user types and moves the caret. Two things must hold while this happens. The find bar's match highlights must still appear next to the bracket marks, and saving a query must write the bare text with none of the colouring.

At the moment frmMain builds rtfQuery as a bare QPlainTextEdit. I'm going to build it as a SqlEdit subclass instead. SqlEdit colours the text and marks the bracket pair at the caret. The colouring needs the same vocabulary tbnSqlEditor already fills in FillKeywords, so I'll move those word lists into a shared SqlWords source. Then both places read one list: the odd "outher" spelling and the dangerous drop/delete words stay identical, and two copies can't drift apart.

The risk is extraSelections. FindBar already puts its match marks there, and bracket marks placed the same way could overwrite them, or be overwritten by them. Each side should tag its own selections with a format property: FindBar::kMarkProperty and a new SqlEdit::kBracketMarkProperty. When one side redraws, it replaces only the selections carrying its own tag and keeps the other side's. The test sets "count(a) + (a)", searches for "a", and then moves the caret to position 5, which is the opening bracket. It expects two match marks and two bracket marks to exist together. A save test also checks that the first block has layout formats, so the pane is really coloured, while the written bytes stay plain.